Japanese typing practice picks each sentence from the whole set for the current mode and difficulty, with no way to keep to one subject. Users want to practise sentences of a chosen topic tag, such as daily or ai_prompt. If the corpus has no sentences with that tag, practice should still run on all sentences.

Right now SentenceFor maps the mode to a corpus set and caps kKanji at kNormal. It then calls CorpusQuery with an empty tag, so every entry at or below the difficulty is a candidate, and the seed modulo the count picks one. CorpusQuery already takes a tag argument, so the narrowing only needs a topic passed through. I'm adding a topic parameter that defaults to empty. That keeps existing callers and tests compiling, and the header comment gets updated to match. When the topic is non-empty I query with it first. If that yields nothing, I re-query with no tag instead of returning nullptr, because an unknown topic shouldn't leave the user with "no drill". An empty topic behaves exactly as it does today. JapanesePractice's Start and NextSentence must pass its topic_ member. Where topic_ gets set still needs checking.

The tests should pin down three things. With a topic, every seed lands on that topic's sentence. A topic the corpus lacks still returns a sentence. The existing nullptr case for an empty set at this difficulty is unchanged.